Scenario files with an empty line part-way through are misread today. A set of six scenarios whose files hold an empty line after row 3 opens as a set of three. When only the first file is damaged, the refusal names a file that is intact. Only empty lines at the very end of a file should be allowed. An empty line with data after it should refuse the file that holds it, naming that file and the line. Separately, a file of a million one-value rows needs far more memory than the current check expects. A set that does not fit should be refused before anything is allocated.

Today ReadScenarioFile pulls lines through a LineBlockReaderClass in one-megabyte blocks. It treats an empty line as the end of the file: reader.Next stops there, and the existing test ABlankLineEndsAFile pins that a file with an empty line after row 3 reads as three scenarios. The first rate file therefore fixes the set at three scenarios. Every later intact file then looks wrong, so when only S_3mo.csv is damaged the refusal lands on an innocent file. An empty first line already gives "the file holds no scenario" at line 1, which is the only empty-line case the current reader refuses.

What I want is that empty lines may only end a file. Once a non-empty line follows one or more empty lines, the file is refused. The message names the file and the line number of the first empty line in that run, with the text "the line is empty". So "row, \r\n\r\n\n, row" is refused at line 2. An empty first line followed by a row is refused at line 1 as empty. A file of only empty lines still gives "line 1: the file holds no scenario". Trailing runs mixing \r\n, \n and a lone \r must still read. A refused fund file must leave readFund empty, as any refusal leaves the set unchanged. I won't keep the old silent truncation, even behind an option, because it is exactly what hides the damage.

The memory side has a similar root. CheckMemoryFor compares SeriesBytes, which counts only the doubles, against AvailableMemoryBytes. Each scenario, however, is its own IntScenarioClass or FundScenarioClass allocation with its own arrays. With one value per row that overhead dwarfs the values: such a file once took 180 times its size. I could just scale SeriesBytes by a guessed factor, but the honest fix is to count what the set actually holds.

So I'll lay the values out in a few large blocks, in a new SeriesBlocks header. Each scenario's row is rounded up to a 64-byte cache line, which means (10·(periods+1)+7)/8·8 doubles for rate scenarios, with rows starting on 64-byte boundaries. HeldBytes then counts those rounded rows plus sizeof the scenario object, an allocator header and a pointer in the list, per scenario and per fund. CheckMemoryFor gains a withRates flag so a fund-only read does not count rate rows. The old three-argument form forwards with true. The constructor uses MakeIntScenarios instead of a make_unique loop. The file-reading loop is large enough that I'll move it out into its own reader rather than keep growing ReadScenarioFile. The reader must run this check from the first line's shape and the row count, before any scenario is allocated. I'll keep the per-scenario layout selectable as a read option, partly for the comparison test and partly as a fallback, since the values must be the same bits either way.

Other places that build scenarios or call CheckMemoryFor probably need a look, so they account for rates versus funds correctly. The header comment on ownership and memory should describe the blocks.

Tests should cover the following. Empty lines mid-file in the fifth file, only the first file, or every file, each refusing with the right "file, line 4:" prefix, one message box, and "empty" in lastReadProblem. Empty lines only at the ends of every file, reading six scenarios with no box. The fund-file cases with their exact line numbers. A million "0.01" rows, with a faked available memory of twice SeriesBytes, refused with "There is not enough memory for" under both storage modes, leaving scenarios empty. And a 700-scenario, 600-month set with two funds whose 20yr file spans several megabyte blocks. Read with blocks on eight threads and per-scenario on one thread, it must give identical series and identical statistics (curve shapes, horizon values and volatilities, run fractions, fund geometric averages), plus the block stride and alignment.